The payment tables window stays tied to the page it was opened for. When the user switches to another page while it is open, the window keeps that first page's title and column sets, but every fill recalculates the current page. One page's deal then gets mixed with another page's sets. The window should always show the current page, and the old page should keep its sets and any edit in progress. The Print button's accelerator also needs to move off "P".

Today `tablePage_` is fixed when the window loads. `Form_Unload` packs the column sets back into that page: through `eng.PackRateTable()` if it is still current, otherwise into its stored row. `FillPaymentTable`, though, always works on `eng.CurrentPage`. So after a page switch a fill uses the wrong page's sets. I don't want to close the window on a page switch, and I don't want the engine to know about the dialog. Instead I'll split the pack step out of `Form_Unload` into its own routine. I'll add a `FollowCurrentPage` call that works in three steps when the current page differs from `tablePage_`. First it commits the box being edited, because that text belongs to the page being left. Then it packs the sets into the old page. Finally it runs `Form_Load` again, which rebuilds the title, the sets and a fresh margin range.

The main window calls this after `ShowPageResults` through a zero-delay timer. It can't be called inline, because a fill recalculates the page and displays it again. Reentry is the risk. A `following_` flag makes `FillPaymentTable` do nothing while the sets are committed and packed, since the commit may trigger a fill. `FillPaymentTable` also calls `FollowCurrentPage` itself, so a fill on a stale page moves the window first. The call does nothing once the window is unloaded. Tests should cover three cases. After a page switch, the old page's rate-table text holds the sets, including a half-typed box. The window's sets and title match the new page. A fill never runs with mismatched sets. The accelerator change to "Print &Table" is separate; I still need to check for clashes with other accelerators.